The pages benchmark measures only one case: a run that writes every page again into the same folder. Because pages that come out the same as last time are now left alone on disk, that figure only shows the cheap path of a run over an unchanged catalogue. It says nothing about a run in which every page really changes and every file has to be written again. I want the benchmark to report both cases side by side, each against the plain SQLite-and-files floor, so that neither cost can go unseen.

Today the benchmark opens the catalogue and selects the products in StockNo order. It builds the page list, applies the run layout with OverwritePages set, and writes pages 1 through the highest page number with CataloguePages::write. That runs through bench::bestOfInterleaved with 3 rounds, interleaved with plainPages as the floor, and one line is printed. Every round writes identical bytes into the same folder. Now that the output folder leaves a file alone when it already holds exactly the bytes to write, every round after the first writes almost nothing. That is the real cost of a repeat run, but it is no longer the cost of a run that changes things.

I want a second measurement where each round produces different bytes for every page. The least invasive lever is the page title, which goes onto every page, so changing it touches them all. A counter captured by the lambda gives a new title on every call, so no two rounds, and not the first round either, repeat what the folder already holds. The alternatives are worse. Clearing the pages folder between rounds would measure a first write into an empty folder, not an overwrite. Writing to a fresh folder each time would do the same and would skip the comparison of existing files that a real changed run pays for.

To avoid duplicating the body, I'll pull the page-writing lambda out into writePages, taking a flag for whether every page changes. The floor lambda will be shared by both calls to bestOfInterleaved. The failed flag keeps accumulating across both measurements, and it is still checked before either line is printed. The second line gets its own label so the two results can be told apart. The header comment has to explain the two cases.

One edge to watch: the unchanged measurement now runs first. Its first round writes the default title over whatever the folder held, and the later rounds keep the files. Then the changed rounds each use a new "Run N" title, so every file is rewritten in each of them. The floor is the same plain writer in both cases, so each ratio shows what the skip-or-write logic costs or saves compared with writing plain files.